The fill tests still use the old single run header and the old way of naming extra source folders. There, the secondary folder argument is the first source and any further folders go into a separate "more folders" list. The run API is now split into focused headers. Error kinds carry a tile-specific name. Sources are given as one ordered list of every folder, first folder included. This test file should compile against that API and express source priority the new way. The void-value, refusal and source-priority expectations it pins must stay exactly as they are.

Today this test file includes "tiles/runs.h" and builds its options through `optionsWith`. That helper takes a set of void values and a vector of further folders, and stores the folders in `options.moreSecondaryFolders`. The secondary folder passed to `fill` or `MergeTile` is always the first source. The helper only adds the folders after it. `SourcePriority` reflects this: it keeps the whole folder list, then slices off the first entry with `folders.begin() + 1` before handing the rest to `optionsWith`. The refusal tests compare `errorKind(...)` against `ErrorKind::NotATile`.

The run API no longer looks like that. The sibling test files now include "app/window_state.h", "tiles/run_options.h", "tiles/run_result.h", "tiles/tile_runs.h" and, where they need it, "tiles/run_host.h" and "tiles/tile_error.h". Error kinds are `TileErrorKind`. Extra folders are written as `options.sources = FolderSources({...})`, with the first secondary folder at the head of the list. This file has to follow, or it stops building. I include "tiles/tile_error.h" for `TileErrorKind` and "tiles/run_host.h" because the file uses a `FakeHost` in the source-priority rules. I also include the other headers that replace "tiles/runs.h".

I could keep `optionsWith`'s old signature, meaning "further folders", and prepend the secondary folder inside it. But the helper does not know the secondary folder; each test passes that separately to `fill`. Threading it into the helper would duplicate the argument. I would rather give `optionsWith` the new meaning: every source folder in priority order. When the list is empty, the run falls back to the secondary folder argument alone. A comment on the helper says so, because the change in meaning is silent at the call sites. The parameter becomes a const reference, since `FolderSources` builds from it and nothing is moved any more.

The call sites then change to match. `VoidThatNoSourceFillsKeepsItsOwnValue` lists `one` and `two`. `DefaultVoidSet` with an empty further folder lists `secondary` and `empty`. `NoSourceHoldingTheTileIsAMissingSecondary` lists `one`, `two` and `three`. `SourcePriority` simply passes `folders` whole, and the slicing disappears. In each case the first listed folder is the same one passed as the secondary argument. I still need to check how the run treats that argument once `sources` is set. It is probably ignored or expected to match the head of the list, and the tests must not rely on it being counted twice. The calls that use the default `optionsWith()` leave `sources` empty and should behave as before.

Some edge cases deserve care. With an empty further folder, the old fill must still produce the same bytes; that is the point of `DefaultVoidSet`. When no folder holds the tile, the result must stay `RunEnd::MissingSecondary`. The message must still read "kein sekundäres hgt-file … im Sekundärordner gefunden", even though the list now names three folders. The refusal messages, "ist kein HGT-File (… Bytes statt 25934402 Bytes für 1″ oder 2884802 Bytes für 3″)", and the zip refusals are unaffected apart from the kind's new name. `MakeDifferenceTile` now takes a `RunState`. This file keeps constructing a `WindowState` for `MergeTile`, so I should confirm that `MergeTile` still accepts it.

What the tests must pin down stays the same, now under the new spelling. A void takes its value from the first source in the list that has one. A void no source fills keeps its own value. Oversized or broken inputs fail as `TileErrorKind::NotATile` and leave no output. I would not add new cases here. The point is that the new ordered list, first folder included, gives byte-identical results to the old split between secondary folder and further folders.